The GUI test helpers work through process-wide globals: the message-box record and answerer, the screen registry, the shared state and the program journal. Each test has to reset these by hand, and state can leak from one test into the next. Each test should instead get its own application context, created when the test starts and gone when it ends, and tests should reach boxes, screens, state and journal through that context.

Today GuiTest::SetUp installs a global answerer with Msg::setTestAnswerer and clears Msg::shown(). Fixtures call Screens::resetEndRequested() and resetMdlPsy(), and the journal comes from journal::programJournal(). Windows are built from a bare session. The application now owns these pieces in an AppContext and hands windows a ScreenContext of references to them. The test header therefore needs accessors: app() plus shortcuts for its state, boxes and screens. It also needs screenContext(session), so that a fixture can give its own store::Session together with the rest of a fresh context. I tie the lifetime to a gtest event listener, installed once by the shared main, and not to GuiTest. That way tests that do not derive from GuiTest still get a context, and it exists before the fixture is built and lasts until after the fixture is torn down.

At the end of a test the context must outlive every window. So I flush deferred deletes and delete the leftover top-level screens, main windows and dialogs before resetting it. The answerer only uses announced answers while a GuiTest is active. Otherwise it falls back to the box's own default. Calling app() outside a test throws instead of handing back a dangling reference. The fixtures that reset Screens and MdlPsy, and every Msg::shown() check, move to the new accessors. Tests should pin that a fresh test starts with an empty box record and that announced boxes are still enforced.